Several lines in the image test helpers run past the project's line-length limit. These include the gradient pixel assignments in makeJpeg and the append call in the GIF writeToString callback. They make side-by-side review awkward and stand out against the rest of the codebase, which is being brought in line with the same formatting. The wanted outcome is that these lines fit the limit and behave exactly as they do now.

In makeJpeg, the red and blue channel assignments each compute a horizontal gradient from x and std::max(1, width - 1) in a single long statement. writeToString casts gif->UserData to a std::string pointer and appends the incoming bytes, also in one long line. Nothing is wrong with the logic. The only problem is length. Other files are getting the same treatment, which suggests a consistent formatter style applied project-wide.

I will break each long line at a natural point. For the assignments, the break goes after the = with the right-hand side on a continuation line. For the cast, the break goes before the -> member access, the way a clang-format style would wrap it. I am not restructuring anything, for example pulling the divisor into a local, because the goal is a purely mechanical change that is easy to review. The expressions, casts and return value stay identical, so the images these helpers build should be the same. Existing tests that use them should keep passing unchanged. No new test is needed.